The quantizer's look-ahead limiter is slow on ordinary audio. For every sample it emits, it scans the whole look-ahead window for peaks above the ceiling, even though most stretches of real input hold no such peak. Quiet or moderate input should cost little per sample. The output bytes must stay exactly the same, including across the periodic trimming of held samples and after Finish.

Right now Emit starts each sample's gain at min(1, FLastGain + Recovery). It then walks up to min(held − FStart, LookAhead + 1) samples ahead, skipping any whose level is at or below FCeiling. When nothing is above the ceiling, that walk does no useful work, yet it still costs about LookAhead steps per sample. I want to know cheaply whether any unemitted held sample is above the ceiling. In Put, as each scaled sample goes in, I'll note where the latest loud one sits. I'll store this in a new member, FLoudest, as one past its index, so 0 means none. If FLoudest is not greater than FStart, every loud sample has already been emitted, and the scan can be skipped. This is simpler than keeping a running maximum or a queue of peak positions, and it leaves the scan unchanged whenever it does run.

The index has to follow the held buffer. When Put erases the emitted prefix and resets FStart, FLoudest must shift down by FStart, or drop to 0 if it lies inside the erased part. Finish must clear it along with FHeld. A loud sample that is held but still beyond the current window only causes a scan that finds nothing to act on, so the output doesn't change. A test should check byte-identical output against the current behaviour for silent input, for sparse peaks, for a peak landing right at the erase boundary (FStart > 4096), and for a second stream after Finish.